Storing results during a long check run is slower than it should be, and the write-ahead log beside the data file keeps growing until the program quits, because it is only folded back in at exit. Opening an older data file, or one left with a large log after a crash, can freeze the window for minutes with no explanation. A read-only data file gives an unclear failure, and a refused file leaves log files behind. Results should be stored quickly and survive a crash. The log should stay small and be gone after a clean exit. Any slow preparation at startup should tell the user what is happening. Refused files should be left untouched.

Today `updateEngine` opens a savepoint, calls `storeResult`, which looks up the row of the day and then either updates it or goes through `appendNewDay` and `insertEngineRow`, and then `endSavepoint` commits or rolls back. Every one of those steps is a QSqlQuery call. The database layer's value lists and variants cost about as much as the statement itself, and a check run repeats this for every result. `checkpoint()` is the only thing that folds the log into data.db, and it runs only when the application object goes away. So a run of thousands of results leaves the log growing the whole time, and a crash leaves all of it for the next start.

For the hot path I want two statements, each atomic on its own: one updates the row of the item's day, the other inserts a row unless that day already has one. The look-up then sits inside the write, and the savepoint is no longer needed. Each result commits at once, so a reported result survives a crash. I will run both through a small `NativeStatement` wrapper on the raw `sqlite3` handle, prepared once, rather than through the cached QSqlQuery map. Binding must match the Qt layer: a null text becomes NULL and an empty text becomes ''. For that reason `competitorsText` has to return a null QString for an empty list. A run mostly adds rows, or mostly updates them, so I remember which step wrote last (`m_lastResultAddedRow`) and try that one first. That usually costs one statement per result. The native statements must be finalized before the connection closes, so `finishStatements` has to run on every close path.

For the log, `noteStoredResult` counts results and hands a checkpoint request to a `LogCheckpointer` every `kResultsPerLogCheckpoint` (500) results, so the fold runs beside the writes. `checkpoint()` becomes the end-of-run step. It waits only about `kCheckpointWaitMs` for a reader on another connection, leaves the rest of the log for later, and returns false when the fold was incomplete. It should not block a worker's read. Folding everything and removing "-wal" and "-shm" belongs in a separate `closeAtExit()`. The exit hook has to call that instead of `checkpoint()`, and callers of the old void `checkpoint()` need a look.

For startup, the slow cases are building the result-row indexes (`kResultRowIndexes`) on a table of at least `kLargeTableRows` rows, and a leftover log of `kLargeLeftoverLogBytes` or more. A static `longPreparationMessage(path)` can cheaply say whether either applies. `prepareDataFile(path)` then does the work on a connection of its own, so the caller can keep the window painting. The store itself must not have the file open at that point. The index build gets its own connection settings and a few sort threads.

On refusal, I check for a read-only file before opening and tell the user how to make it writable. I also check that every table exists after the schema step (`kTableCount`). `refuseDataFile` reports through the fatal-error prompt and ends the program. `closeRefusedFile` must delete only the companion files that were not there before the open, which is why `m_companionsBeforeOpen` is recorded.

Tests should pin down the following. Storing a result on a day with a row updates it and never adds a second row, whichever step goes first. A day without a row gets one. NULL and '' competitor lists stay distinct. `checkpoint()` returns false while another connection holds a read, and true otherwise. `closeAtExit()` leaves no "-wal" or "-shm". A read-only file is refused without new companion files, while pre-existing ones remain. `longPreparationMessage` is empty for a fresh file and non-empty for a large one missing its indexes.